The arena sample plays only one bout today: characters 1 and 0 against scripted battle 21's weakest monsters. Every effect in the table stays inside that single battle, so nothing ever wins a fight, closes the result window, goes back to the village and walks into the gate again. That leaves untested both the path out of a won battle and the start of a second bout with a different party. I want the sample to win the first bout with a group spell. It should then start a second bout against the same monsters, with character 5 in place of character 0, and play that character's techniques and spells.

The arena's data defines kBouts with one entry, battle 21 with roster {1, 0, 28, 28}, and a table of effects laid out in fixed slots of kSlotFrames starting at kFirstSlot. For each effect, the timeline presses the member key, picks a row from the chosen menu, and presses the target key. It then shoots at shotAt and again at kAfterAt. The test assumes every effect leaves the battle running with the command menu waiting at battle_step 14. No effect ends a battle, so the second bout cannot be reached.

I need a way for an effect to say it wins. I am giving Effect a bool wins that defaults to false, so the existing aggregate entries stay untouched. A separate table of bout boundaries would work too. But the boundary is caused by the winning effect, and keeping the flag on the effect keeps slot arithmetic in one place: SlotStart(k) stays uniform. The winning effect is fire bird, spell 2 of character 1 on every enemy. After it, Enter closes the result window at kResultAt, which is 300 frames into the slot. That falls before kAfterAt (440), when the party should be back on map 0 in mode 3.

The next slot starts with the walk west into the gate. Its keys have to wait until the new bout's command menu is up, so I shift them by kBoutKeys (120). BoutStart(k), two frames before those keys, gives the test and the timeline one frame at which to check that the new battle stands. The roster there should be {1, 5, 28, 28} with the same monsters. The new party puts character 5 at position 2, key '3', and the three bout-1 effects use that key with its technique and spell rows.

The timeline file has to act on a winning predecessor at slot start: press pad 4, shoot BoutStart, and advance f. It also has to press Enter in the winning slot. The battle entries need field figures for character 3. The test has to open up too. After a win it should expect mode 3 and map 0 instead of battle_step 14. When a bout starts, it should check roster and enemies against kBouts, and at the end it should check that every bout in kBouts was fought.

The edge cases are in the timing. The 16-frame west press plus the battle intro have to fit inside kBoutKeys. Otherwise the member key lands before the menu exists and the whole bout drifts, and the mode and roster assertion at BoutStart should pin that down. The outcome checks across a win compare the village state with the battle state. The EnemyHp outcome for the winning spell probably needs a look to make sure it still reads sensibly once the enemies are gone. The spell row for thunder ball is 1, the second row of character 5's list, which the test's MP check will confirm.